Little-endian packing and unpacking is written out by hand all over the codebase. The archive writer and reader, the UTF-16LE decoder, the AVI reader, the bitmap writer, the WAV encoders and the bitmap field reader each shift and mask bytes in their own way. Some take a span, some a raw pointer, and some build wider values out of narrower calls. That makes every new format reader a fresh chance to get an index or a cast wrong. I want all of these call sites to go through one shared set of byte-order helpers, with the file formats on disk left exactly as they are today.

In this file, ArchiveWriter::writeU16 pushes two bytes through writeU8. writeU32 is two writeU16 calls, and writeDouble bit-casts to a uint64 and writes two writeU32 halves. On the read side, readU16 and readU32 call take() and then assemble the value by hand from data[0] onward, returning 0 when take fails. utf16LeToUtf8 has its own lambda that ORs units[2*i] with the next byte shifted left by 8. Other files repeat the same idea. The AVI reader uses a riff-specific get32, and the bitmap and WAV code each have their own writers. I'm moving all of them onto the shared header base/byte_order.h, which the other files also include. There are plain put16/put32/put64 functions that append to a byte vector, and get16/get32 functions that read from a pointer or from a container plus an offset.

I want these to be free functions and not something built out of the writer's own member methods. The reason is that the AVI reader works on std::byte arrays, and the bitmap and WAV code and the tests push straight into std::vector<uint8_t>. Only a namespace-level helper can serve all of those callers. The writer's bytes_ is probably a uint8_t vector, so put16 and put32 append to it directly. writeDouble can then go through put64 in a single call instead of splitting the value into two 32-bit halves. readU16 and readU32 keep the rule of returning 0 when take fails. I'm writing that as a ternary, which behaves the same. readU8 and readDouble are not part of this change.

The edge cases are about byte order and widening. get16 has to put the low byte first, just as the code does today. The uint32 that unitAt produces must still see 0xD800–0xDBFF surrogates correctly. get16 with an offset has to index byte 2*i, not unit i. Tests should round-trip boundary values through the archive writer and reader, such as 0xFFFF, 0xFFFFFFFF, negative doubles and NaN bit patterns. They should compare the written bytes against the current layout, decode a UTF-16LE surrogate pair, and check that a short read still gives 0.